The source is wrapped at a narrow line width. Many one-line functions, such as the small pass-throughs in the logging fake engine, spread over three lines. Short conditions and signatures break in awkward places, next to similar functions that already fit on one line. The result is uneven and harder to scan.

I want the code reflowed to a wider line width, applied the same way to sources, headers and tests, so that short bodies and signatures sit on one line. Nothing about behaviour may change: the logged call texts, return values and declarations must stay exactly as they are.

This file is a fake engine that records every call as text and answers from scripted state. Call logs the name and arguments and then asks Engine().Refuses whether to fail. Answer turns that into 1 or 0. Quote renders a narrow text in double quotes, or as null when it is missing. Most exports are one statement, like SetDefaultVideoQuality, SetVideoFormat or DisplayCameraAdvancedSetting. Under the current width they are still split across a signature line, a body line and a closing brace. Further down, SetShootMode and SetMirrorMode sit on single lines, so the file mixes both shapes for the same kind of function.

The cause is the wrap width, not the code. Longer lines such as the PlayFile signature and its Call argument chain break mid-expression. The guard in GetVideoQualityRange pushes its return 0 onto its own line. Both make simple early-outs look more involved than they are.

I could hand-join the few ugliest spots or fence them off from the formatter. Either way the formatter and the code would disagree, and the next run would undo the work. Shortening names or adding temporaries just to fit the width would change code for the sake of layout. The better fix is to widen the single rule and reflow everything with it. The formatter's configuration probably holds that limit, so it still needs a look and the change. After that, a plain format run over the tree produces the new layout, and nobody has to edit by hand.

Not everything collapses. In Initialize, the condition chaining !videoCount, !audioCount and the Call with its quoted names still does not fit in one piece, so it keeps one break, and return 0 stays on its own line. PlayFile's Call condition does fit, so its return 0 joins that line. That unevenness is simply what the formatter decides, and I should accept it rather than force symmetry. Only whitespace may move. The argument strings built with Num, Real, Quote and WindowText, including the commas between them, must come out identical, because tests compare the logged text exactly. The same goes for Quote's null case.

The reflow reaches beyond this file. The header declaring Initialize and PlayFile has to be rewrapped so the declarations match the definitions. The table that lists the engine exports as a macro has its line-continuation backslashes aligned to the width, so the whole block realigns. The small EngineText overload also collapses onto one line. The tests' expected-log vectors and call lists reflow as well, which changes no strings or order, only where the lines break. Any other source in the project will shift in the same way when the formatter runs.

Since no behaviour changes, no new test is needed. The existing suite is the check: it must build and pass unchanged, especially the cases that compare EngineLog or callback lists exactly. A second format run over the tree should produce no further changes, which shows the configuration and the code agree. If the project has a format check in its build, that check should now pass with the wider limit.